When a join runs for a while, users often switch to another window, and nothing tells them it has finished unless they go back and look. A join that took some seconds and ends while another window is active should produce a desktop notification titled "Join finished", saying how many files were joined into which output file and how many bytes it holds. A join that ends while the wizard is in view should not notify. The finished wizard should also show how many files were joined. Files skipped along the way must not be counted.

Today the wizard's ending changes the Cancel button to "&Close", updates the written size and re-enables the options button, and nothing reaches the desktop. The wizard already keeps an elapsed clock, the "ElapsedTimer" driving "ElapsedTimeLabel", so the duration is known. I'm adding a five-second threshold: only a join that took at least that long, and whose wizard is not the active window at the end, goes through the platform's notification call. I keep the count of files in the list, but the count reported must be the files actually joined, because a broken document the user agrees to skip lowers it. So the text reads "N files joined into <name> (<bytes> bytes)." with the output's file name and real size. The same count goes into a new "FilesJoinedLabel" on the finished page.

To test this without waiting real seconds, the test makes the clock tick every millisecond by finding the timer by object name and shortening its interval. That only works if the timer is a real child QObject, so the member timer probably has to become a parented pointer. To make the join last, b.doc is set to crash, and the wizard asks a question mid-join. The scripted platform's message hook waits until the elapsed label reads at least "00:00:06", then activates either a separate plain widget or the wizard itself and waits for it to be active. The queued answer is Yes, and the test waits up to 15 seconds for the Close button.

The test is data-driven, with a background row and an in-sight row. The background row expects exactly one notification with the title and body built from the output's real name and size, and with two files, not three. The in-sight row expects none. I also extend the existing skip test to check that "FilesJoinedLabel" reads "2".